The command declarations are called "specs": the CommandSpec type, the CommandSpecs() list, and a lot of local variables named spec. "Spec" is an unclear word for what each record is. Each one is an entry in the window's command registry, holding the command's id, group, icon, tooltip, menu text, key and run action. The name should say that plainly everywhere it is used. Behaviour must not change.

Right now, the CommandSpecs() function returns a static array kSpecs of CommandSpec records. FindCommand searches that array with std::find_if, matching on id, and returns a pointer to the match or null. Other code uses the type and function by name. The command table adds buttons, accelerators, key lookup and menu text through them, MainWindow::ExecuteCommand runs the matched record's run, and MainWindow names CommandSpecs() as a friend so the lambdas can reach its private command methods. The registry test uses them as well. I am renaming the type to CommandEntry, the function to CommandEntries() and the array to kEntries. For consistency I am also renaming every local variable and parameter from spec to entry, including the parameter of CommandTable::AddButton.

This is a pure rename, so the friend declaration has to match the new function signature exactly. If it does not, the command lambdas lose access to MainWindow's private members and the code stops compiling. I will grep for any remaining use of CommandSpec or spec. The existing registry test needs no new checks. It should still confirm that each id is unique, that each entry has a run action, that FindCommand returns the address of the same entry, that kSpacer is not found, and that toolbar and menu items resolve to entries.